Several test files each carry their own small helper for reading a whole file into a string. The station log tests have one, and the help topics tests have another. Each copy repeats the same ifstream/stringstream boilerplate and the includes that go with it. The copies already differ slightly: one opens the file in binary mode and one does not. There should be a single shared way for tests to read a file's full contents, and it should be used everywhere. The tests should then stay short and behave consistently, including for CRLF-terminated text.

The station log test file currently defines a local Contents function. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. Because of it, the file needs <fstream> and <sstream>. The help topics test has a near-identical PageText body. That one opens in text mode, and reads and returns the page the same way. The test support header ScratchDir.h is already included by the log tests and sits in tarvon::testing, so it is the natural home for one inline FileText helper. I put it next to ScratchDir rather than in a new header. That way the file that makes the scratch files also offers the means to read them back, and no build file needs touching.

The shared helper opens in binary mode and builds the string from istreambuf_iterator, so it needs <fstream> and <iterator> in that header. Binary mode matters for the station log: the expected text ends each record with "\r\n", and text-mode reading could translate those bytes on some platforms. If the file cannot be opened, the stream is in a failed state, the iterators meet at once, and the result is empty. That matches the old rdbuf approach closely enough for these assertions, and I will document it on the function.

In the log tests I replace every Contents call with FileText and drop the local function and the stream includes. The log file already includes ScratchDir.h, so the name should resolve as it does for ScratchDir itself, but I still need to confirm that it compiles without qualification. PageText in the help tests becomes a one-liner forwarding to testing::FileText, and it gains the ScratchDir.h include. The assertions themselves do not change: exact two-line output with CRLF, rollover into the previous file, and the 150-byte size bound.